The include order is inconsistent across the reader's source and test files. Project headers come first and gtest sits in the middle or at the end. Line wrapping also differs from file to file. The code should follow one formatting style throughout, so that diffs stay about content and not about layout.

In this GUI test file for the wizard window, the project headers (GuiTestSupport.h, KeldaDlg.h and the rest) come first. The Qt widget headers follow, and gtest/gtest.h comes last. The project headers are also not fully alphabetical: LanguageTable.h and MainWindow.h sit before KeldaPortList.h. The other reader files have the same mixed ordering and some hand-wrapped lines. That points to running a formatter with one include-ordering rule. The target order is gtest first, then the Qt headers, then the quoted project headers sorted alphabetically. I apply it here the same way as in MainWindow.cpp and the program and save tests, rather than tidying only this file by hand.

Reordering includes can expose a header that silently depended on something included before it. Each project header should therefore still compile on its own after this change; that needs a build to confirm. No behaviour changes, so the existing tests simply have to build and pass unchanged. The using-directives for tz8 and tz8::reader stay as they are.